The code-page conversion and UTF-8 helpers sit under the platform layer, even though they are plain text handling with nothing platform-specific about them. They should live in a text module of their own. This file's CD-TEXT decoding must keep building and behave exactly as before.

This CD-TEXT decoder joins the raw pack texts. If the character code is ASCII, or every byte is seven-bit, it takes the bytes as they are. For Latin-1 it calls platform::FromCodePage with "ISO-8859-1", and for MS-JIS it calls it with "CP932". The codepage header is moving out of platform into a text namespace, and the UTF-8 helpers are being split into a separate utf8 header that codepage now includes. So the only work in this file is to point the include at text/codepage.h and call text::FromCodePage in place of the platform one. FromCodePage is no longer declared in the moved header's hunk. I still need to check where it is declared now, probably the utf8 header or somewhere nearby, so that the include I pick really provides it.

I am not adding any compatibility alias in platform. Updating every caller directly is cleaner than leaving a forwarding namespace behind. Behaviour should not change at all. The existing CD-TEXT tests, with Latin-1 and CP932 packs and the ASCII fast path, should still pass unchanged. That includes the case where an unknown encoding gives nullopt and the per-track splitting loop is skipped.